When the local mail store is damaged in a way that opening it does not detect, newly received mail is still written into it and then cannot be read back. The importer then deletes the received files, and the relay drops the mail from the server, so the messages are lost for good. When SQLite finds the store's pages damaged, the importer should keep the received files, refuse to take the relay's mail so it stays on the server, and tell the user the store is damaged.

Today deleteSavedFiles runs on a worker. It syncs the file system of the saved files and, if the sync works, removes every received file. The only thing that keeps the files is a failed sync. Nothing asks whether the store that just took the messages can give them back. A store with overwritten leaf pages in the message table still opens, and new rows still land in the last leaf. So the import looks successful, the files go, and the mail is gone. The relay side has the same gap: it hands over and splits bundles without asking whether the importer should accept them.

I want one check to serve both places: a static checkStore that runs StoreCheck::checkPages on the store path. Only a Damaged result counts. A file SQLite could not read for the moment, because it is busy, proves nothing and returns an empty problem, so transient states never block mail. On damage, the check marks the problem as found while running and reports it to the context on the main queue. It does this only if the importer still exists and is not stopped, because the worker may outlive it. The deletion step gains an else-if branch: after a good sync, damage keeps the files with a warning. For the relay, refusal() overrides the ReceivedMailInbox hook and returns the problem's message, or an empty string when the pages are fine. Store needs a static pathIn so the worker and the test can build the path without a Store instance. The check reads the whole file, so refusal's comment has to say it runs on the caller's thread.

The test should fill the store, close it, and overwrite a few message leaf pages while sparing the last leaf. It then restarts and pins down three things: the relay keeps the mail, the bundle waits unsplit, and the user sees an alert.